The check for whether a shared library is still loaded in the process exists only inside the Sqx binding tests. The Ace binding tests also need it, to confirm that a library which fails to bind is freed. The check should be available to every test built on the fake-outside fixture.

Right now the Sqx binding test file holds a free helper, StillLoaded. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes any handle it gets back, and reports whether a handle came back. Because the helper is local to that file, other binding tests can't reach it. I want the Ace test ALibraryThatFailedToLoadIsNeverCalled to assert that an incomplete library is unloaded after Bind fails, so it needs the same check.

I could copy the helper into the Ace test file, but that leaves two copies that can drift apart. Both suites probably use the FakeOutside fixture, which already provides Double for test-double paths. So I'll move StillLoaded there as a static member, and move the <dlfcn.h> include with it. The Sqx tests should then pick it up through the fixture, which is worth confirming when they build. The new Ace assertion should check StillLoaded(path) is false after a failed Bind.